When Tessaline is asked to open a relative file name that starts with ':', the name is treated as a Qt resource instead of a file in the current folder, so the file is never found. Also, a join refusal that lists thousands of paths becomes a message nobody can read. Both need fixing.

Today OpenWithPaths resolves each argument with QDir::current().absoluteFilePath. QDir treats a name that begins with ':' as one of Qt's resources, so ":a.jpg" stays as it is instead of becoming the current folder plus ":a.jpg". I'll declare a small helper, AbsoluteFrom, in this paths header. It keeps a path that starts with '/' unchanged and otherwise joins it to the folder, adding a '/' only when the folder doesn't already end with one. OpenWithPaths will pass it QDir::currentPath() and still run QDir::cleanPath on the result. Tests should pin down four cases: a plain relative name, an absolute path that stays, a name with a leading colon, and the root folder "/", which must give "/a.jpg" rather than "//a.jpg".

The refusal texts join every path with CR LF, so the message grows without limit. A shared PathLines helper will name at most kMostPathsNamed paths (40) and then add a line "and N more". NonRegularText, MissingText and NotPicturesRefusal should all use it. The header needs <QStringList> for this.